Setting a file's last-write time from an archive entry goes wrong when the stored FILETIME is 2^63 or larger (a negative int64), as a hostile archive can supply. Such values should be refused, leaving the file's time untouched, the same way on every platform.

The POSIX SetLastWriteTime turns a FILETIME into a Unix time. It subtracts kEpochDifference, which is 11644473600 seconds in 100-nanosecond units. It then splits the result into seconds and a remainder using kUnitsPerSecond. A fileTime near INT64_MIN makes that subtraction overflow, which is undefined behaviour. Any negative value is also a time before 1601, and Windows refuses such times. I will add an early return of false when fileTime is negative. This keeps the subtraction in range and matches the Windows side, which should get the same check, partly because an all-ones FILETIME there means "leave unchanged". Clamping to the earliest representable time would silently write a wrong date, so refusing is better.

The test sets a 2020 time and expects success. It then tries -1, INT64_MIN and INT64_MIN + 1, expecting each to return false. After closing the file, it checks that the modify time is still 1600000000, so a refused call changes nothing.